The tessaly usage text says only "the default data folder" without saying where that is. It does not list --help and does not point to a manual page. Users can't tell where their data lives without reading the source. The help should state the default and match the wording tessalyctl now uses.

ResidentUsage currently returns a single usage line plus descriptions of --headless, --dir and --version. Nothing in it explains how the default folder is chosen. tessalyctl is getting its own --help text, which spells out that rule: the executable's folder when it holds sysconfig.dat or subscription.dat, otherwise $XDG_DATA_HOME/tessaly, then ~/.local/share/tessaly. I want the resident program to say the same thing in the same words, so the two tools never disagree about where the data is. The resident text is short, so I extend the one usage string rather than splitting it into a usage constant and a separate help constant the way tessalyctl does. I also add a "--help | --version" synopsis line, a --help entry and a pointer to tessaly(1).

The stated default has to match the real folder-resolution code, and I still need to check that. I also need to look at whether ParseResidentOptions already accepts --help. If it does, it should print this text to standard output and end successfully, as tessalyctl does. The tessaly(1) page referenced here must exist, presumably alongside the one for tessalyctl. A test should pin down that the usage text lists --help and --version, describes the default folder, and that --help prints it.